When a frame has no star in it, the focus panel still fills the FWHM, HFD, x/y FWHM and peak boxes with numbers. Those numbers measure noise or spread-out light, yet they look like a real star, often a sharp one, and can mislead someone focusing by eye. The same goes for the figure-of-merit box, which names the problem only for the too-few-stars case. Any frame without a usable star should leave those boxes empty and name its status instead.

Today ShowReading always writes r.FWHM, r.HFD, r.xFWHM, r.yFWHM and r.Peak into their edits, whatever r.status says. The FOM box is the only one that checks, and it checks for StarStatus::TooFewStars alone. For that status it shows the StarStatusText and returns before the figure joins the average. Every other non-Ok status, such as "no star", goes through as a number and skews both the display and the average. I'll widen that condition to anything other than Ok. That way each failure reads as its status name and stays out of the average, with no need to list the statuses one by one as more get added.

For the five detail boxes, clearing them reads more honestly than leaving the previous frame's values up. Stale numbers would look as though they belong to this frame. So when the status isn't Ok I clear all five, and otherwise I format them as before. The fomLabel_ caption with its star count is still set either way, since it stays meaningful. A test should drive the simulated camera into a no-star frame over the bus and wait for FOMEdit to read "no star". It should then check that FWHMEdit, HFDEdit, xFWHMEdit, yFWHMEdit and PeakEdit are all empty, which relies on the panel's edits carrying those object names.